A rerun of an interrupted import picks up where the earlier run stopped, and it does so even when the options it runs with differ from the earlier run's. The same goes for a different commune renumbering table or a different input archive. The finished database is then a mix that no single import would ever produce. A rerun should resume only when all of these match the interrupted run. Otherwise it should stop and tell the user, in Polish, what differs, so they can set things back and run the import again.

At present OpenProgress opens the progress table with ProgressRow. When that returns a row above zero, the run resumes from it and the resume rows it collects. Nothing records how the interrupted import was set up, so the four tick boxes (commune conversion, assortments, parcels, rasters), the renumbering table and the archive directory can all change between runs without anyone noticing. The new rows also get this run's creator stamp, not the one the interrupted import used.

My plan is to store the settings in extra fields of the progress table. OPCJE holds the four options as "1"/"0", GMINY holds an FNV-1a digest of the renumbering table when conversion is ticked, ARCHIWUM holds the archive path in code page 1250, cut to the field width, and TWORCA holds the stamp. OpenProgress fills these into ProgressTable from the UI. When the row is above zero, a new private member ResumeWithTheSameSettings compares them. It throws a nested SettingsDiffer, a std::runtime_error, whose message lists every difference, using new message constants for the heading, each option's label, the renumbering and the archive, plus a tail telling the user what to do. If nothing differs, it takes over the stored creator stamp. A typed exception lets the caller show this as a user-facing refusal instead of an ordinary failure, and it leaves the progress file untouched so the user can fix the settings and retry.

Some edge cases need care. A progress table written before these fields existed is one; FindField returns nullopt, and I still need to decide how that case behaves. An archive path longer than the field is another, so the comparison has to use the truncated form. The test harness needs a settings parameter for the options, the renumbering file and the day. Tests should pin down three things: a resume with a different option or renumbering is refused and names the difference, a matching resume completes, and resumed rows carry the first day's stamp.